While a large user preset folder is read for the first time, the browser should fill in steadily. Partial results should arrive every quarter second or every thousand files, always as the leading part of the final list in its order, and building rows should get further on every call.

The comment on rereadUserPresets says that during the first reading, whatever has been read so far is handed out every quarter of a second, and each listing is announced as presetFilesChanged. It says nothing about the order of those partial listings. It also has only a time trigger, so a fast read of many files can go a long while between handouts. The comment needs to promise two things. A partial listing is the first part of the list in its order, so rows already built keep their place as the listing grows. A handout also comes after a thousand files, not only after a quarter second. The cache thread probably needs a file count alongside its timer, and it may need to read in list order. That still needs a look.

On the row side, UserPresetRows::rowsFor builds new rows only while the clock is under its budget. With a very short budget it can make no row at all, so a caller could keep polling and never get further. Forcing at least one new row per call, with madeOne, fixes that without making the budget larger. Tests should check three things. Every partial listing is a prefix of the final one. A handout happens once a thousand files are read, even inside the quarter second. A call to rowsFor with a zero budget still adds exactly one new row.